The arpeggiator's note ordering for the high-to-low and low-to-high modes can allocate memory on the audio thread, which risks dropouts and breaks real-time guarantees. Ordering must stay exactly the same while doing no heap allocation during audio processing.

In sequencerOrderNotes, the HighToLow and LowToHigh cases sort s.ordered with std::stable_sort. Typical standard library implementations of stable_sort try to get a temporary buffer from the heap, and this function probably runs on the audio thread, so that allocation can block or take a lock at the wrong moment. Reversed uses std::reverse, which works in place, and the default as-played case does nothing, so only the two sorting cases need to change.

Here stability buys nothing. The elements are plain ints, and two equal ints cannot be told apart, so an unstable std::sort gives the same result. std::sort works in place. I'll leave a comment so nobody switches it back to stable_sort. Duplicate notes and n of 0 or 1 still behave as before. A test should check that both modes order input containing duplicates exactly as before, and if the harness allows it, that no allocation happens during the call.